Each panel-paint benchmark carries its own copy of the same harness: build a software image at the editor scale (the benchmark argument in tenths), then paint into it every iteration under a scale transform. The step LFO page benchmarks have one copy, the SEQ page, modulation panel and GRX benchmarks each have another, and the copies have already drifted apart. The GRX one, for example, does not keep the painted image alive for the optimiser. Every panel benchmark should measure painting the same way, so their numbers stay comparable and a fix to the harness reaches all of them.

In this file, the step LFO benchmarks use a local `imageAt` that sizes an ARGB software image to `pageWidth`/`pageHeight` times the scale, where the scale is `state.range (0) / 10`. A templated `paintLoop` then opens a fresh `juce::Graphics` on that image each iteration, adds the scale transform, runs the paint callable and passes `getPixelAt (10, 10)` to `DoNotOptimize`. The SEQ page benchmark has a `paintAtScale` that does the same thing but takes width and height as arguments. The modulation panel version reads pixel (1, 1) and runs a prepare step inside the loop, and the GRX benchmark inlines the loop without `DoNotOptimize`. It is one behaviour written four ways.

I will move the SEQ-page `paintAtScale` (state, width, height, paint callable) into a shared benchmark header and include it here in place of `<benchmark/benchmark.h>`. The header therefore has to pull in the benchmark header itself. I take the width-and-height signature rather than `paintLoop`'s, because `paintLoop` hardcodes this file's page constants, while the GRX canvas is 600×300 and the SEQ page measures itself. The three step LFO benchmarks will pass `pageWidth, pageHeight` explicitly. The modulation file keeps a thin component-taking wrapper that calls `::paintAtScale` with the prepare step inside the lambda, so it still runs before every frame.

For the highlight-move benchmark, `reduceClipRegion (dirty)` must stay inside the callable. The `Graphics` object is recreated each iteration, so a clip set anywhere else would not apply to the frames being timed. After the change I want to confirm that the benchmarks register with the same names and scale arguments. I also want each run to report image sizes and rough timings in line with before, apart from the GRX run, which now has its image kept alive.